The image view sometimes reports the pointer one pixel to the right of, or below, where it actually is. This happens with a touchpad or on a screen with fractional scaling. When the pointer sits in the right or lower half of a pixel, the press, move or release goes to the neighbouring pixel. Near a block's edge, that means the neighbouring block. Clicks and drags should land on the screen pixel that actually contains the pointer. That is the pixel the user sees under the cursor, wherever within it the pointer falls.

Today, mousePressEvent, mouseMoveEvent and mouseReleaseEvent each take event->position().toPoint(). toPoint rounds to the nearest integer. A position of 3.6 therefore becomes 4, while the pixel under the pointer is 3. The correct answer is the floor of each coordinate, since pixel n covers [n, n+1). Flooring has a catch, though. Qt 6.4 rounds the widget-local position as it passes the event from the window to the widget. So position() may already be a whole number, and flooring it would keep the wrong result. The window-relative position, scenePosition(), still carries the fraction. A widget sits a whole number of pixels into its window, so the fraction of the scene position is the fraction the local position lost. When position() is exactly integral, I add back scenePosition() minus its rounded value, and then floor. That fraction lies between -0.5 and 0.5, so a coordinate rounded up gets pulled back below the integer and floors correctly. If position() is genuinely integral, the scene fraction is zero and nothing changes. If position() already has a fraction, I floor it directly.

I'll put this in one helper in the anonymous namespace and call it from all three handlers. That way press, move and release agree with each other. Negative coordinates during a drag outside the widget also floor correctly, where truncation would not.

A test should inject pointer events at fractional widget positions through the window system's entry point, the way a touchpad does. It should check that a press at x.6 maps to pixel x, not x+1.